The JSON reader accepts texts with any number of different key names across their objects. The framework's objects find a key by walking all the other keys, and every name goes into a process-wide sorted table. A reply or file packed with thousands of distinct names therefore costs time that grows with the square of its length. The reader should cap how many different key names one text may use. It should reject a text that goes beyond the cap with its own status and a reason that never quotes the text. Texts within the cap must still read as before, whether the names sit in one object or are spread across many.

Today, when the object parser reads a key, it calls parseString and then makes the key a property straight away. Nothing counts names across the text, so a hostile or broken input can drive the quadratic lookup in the framework's objects and its growing global name table. The depth limit already guards nesting. This is the same kind of guard for breadth of names. I'll add a tooManyKeys status and a maxKeyNames constant of 1024, which is above anything the Hub's records use, roughly one name per product.

The check has to run before the name becomes an identifier, because that conversion is the expensive step. So countKeyName sits right after parseString in the object loop. It keeps a std::unordered_set of the raw UTF-8 bytes, which needs a new include. A name already in the set is always accepted, so a repeated name never counts twice. A new name is accepted only while the set holds fewer than the limit. The empty key is skipped by the reader and never made a key, so it passes without being counted. On failure, the reason gives only the limit, never the name. I'm counting distinct names for the whole text rather than keys per object. The cost is in the shared table, and spreading names thinly across many objects would otherwise get around a per-object cap. The header comment needs a line explaining this.

The test should build arrays of objects holding exactly the limit and one more, both one name per object and all names packed into one. It should append a final object that reuses k0 and k1, to show that reuse is free. It should also try a much larger count. Accepted cases should keep the last named value. Rejected ones should return void with a reason that never contains "k1". A separate case should mix the limit of names with many empty keys and still read.